When an image such as a photo is loaded, it can leave millions of open cells. Ordering those cells by the count of the other value takes a noticeable fraction of a second in ListOpenCells. The order has to stay exactly the same: ascending by that count, with ties kept in their original order. Only the time spent should drop.

ListOpenCells gathers the open cells into Pending. It then orders them with std::stable_sort, using a comparator that looks up RootEmptyCount or RootFilledCount, depending on whether First is Filled. Each comparison repeats that lookup, and with millions of cells the O(n log n) comparisons add up. The keys are small bounded integers. A count can be -1 when the value failed, and probably it is never more than the cell count. So a counting sort fits and is stable by construction.

I shift every key by one so that -1 maps to index 0. One pass finds the largest key. A second pass counts each key into the slot after it, and a prefix sum turns the counts into start offsets. I then place each cell in input order, which keeps ties in their original order. A radix sort or a parallel sort would be heavier than this range needs. If Pending is empty, keys stays 0, starts has one entry, and nothing is written. A test should compare the new order with std::stable_sort on a mix that includes -1 counts and ties.